The rule for a field's unit key (the part of the key after ";", or else the value's key plus "_ui") is written out separately in the import/export code and in the project view. Import/export and the project view must always agree on that key, so the rule should be defined once and shared.

Today TImportExport::CodesAufbauen uses a file-local helper, einheitSchluessel(p, k). It takes the second ";" part of p.Schluessel and otherwise falls back to the k it is handed plus "_ui". TProjektAnsicht::eintragDazu repeats the same logic inline with its own schluessel variable. Two copies can drift apart, and a drift would give columns under different unit keys. I move the rule next to FeldSchluessel in the fields namespace as a function that takes only the TFeldProp. Its fallback reads the first ";" part of p.Schluessel itself instead of relying on a caller's key. I then delete the local helper and the inline code. Both callers should have passed that same first part, but I still need to check that k and schluessel really are that and not something else.

One edge case is a key with nothing after ";", or no ";" at all, which should give "key_ui". Another is an empty key, which would give plain "_ui". CodesAufbauen already skips empty k before it gets there. Whether eintragDazu can see an empty key still needs a look. A test should check both the explicit-unit case and the "_ui" fallback. It should also check that the unit code built in import/export matches the column key in the project view.